The test sources do not match the project's clang-format style. Lines run long, and braced initializers and short functions are wrapped by hand. Anyone who runs the formatter gets unrelated churn in their work, so the tests should be brought into line, including this DataBank round-trip test.

In the DataBank round-trip test, the six-element `values` initializer is wrapped by hand. Its continuation line is aligned under the first element after the opening brace. That is not how the formatter lays out a braced list that does not fit on the declaration line. The formatter breaks after the brace, packs the elements into aligned columns on an indented line, and puts `1 - FLT128_EPSILON / 2` on a following line. I am only reflowing this initializer. The values, their order and the bits the test checks all stay exactly the same.

I could re-wrap it by hand some other way, but the only layout that lasts is the one the formatter itself produces. So I run the tool over the test files rather than guessing. The same pass reorders `using` declarations and splits one-line functions and `switch` cases in the sibling tests. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass unchanged.